Loading the program directory's files changes the process's working folder to the folder holding that directory. A relative path typed on the command line, such as a `--db` file, then resolves against the wrong place. The working folder should stay the user's, so relative paths mean what was typed.

Today `InitFiles` switches the current directory to the folder that holds the program directory, and the test pins that down. `Session::loadConfiguration` runs `InitFiles` before commands work out their paths. When `databasePath` later turns a relative `--db` value into an absolute one with `QFileInfo::absoluteFilePath`, it resolves against the folder holding the program directory, not the folder the user typed from. Resolving typed paths before loading would also work, but every option that takes a path would have to remember to do so. Leaving the working folder alone fixes all of them at once, and it is the less surprising behaviour for a command-line tool.

So I stop `InitFiles` from changing the current directory. Any code that quietly relied on that change, such as opening program files by bare name, probably needs a look so that it builds paths from `ProgramPath`. The test records `QDir::currentPath()` before calling `InitFiles` and expects the same value afterwards, rather than the canonical path of the fixture's directory.